The views draw their icons from SVG files bundled in the Lumaret UI module. Nothing checks these files today. If the SVG image reader is missing from a build, every icon comes out blank and no test fails. If an icon is drawn in fixed colours, the views cannot tint it to match the palette, and that also goes unnoticed. I want a check that every bundled icon loads, actually draws something, and uses only one colour so the views can tint it. The colour-pixel counting that the emoji test uses should also be shared with other view tests, not kept private to one file.

This test file has its own local `colouredPixels` helper. It counts pixels whose largest and smallest RGB channels differ by more than 60, and the emoji test uses it to check that emoji come out in colour. The chat view helpers header now offers `test::colouredPixels`, which takes an optional area. So I drop the local copy and call the shared one, keeping the same threshold for the emoji check.

For the icons, the risk is at load time, not in any one view. I read every `*.svg` under `:/qt/qml/Lumaret/Ui/icons` with `QImageReader`. I do not instantiate QML for this, because image loading fails quietly there. `QImageReader` gives me `errorString()` when a file will not decode, so a missing SVG plugin fails loudly with a clear message. I set a scaled size of 48 by 48 so vector files render at a known size, and convert the result to ARGB32 so reading pixels behaves the same for every file. `SCOPED_TRACE` names the file that fails. I assert that the directory listing is not empty, because a wrong resource path would otherwise pass with no icons checked.

"Monochrome" needs a precise meaning here. Tinting works best when the source is black with varying alpha, so I count every pixel with non-zero alpha as drawn. A drawn pixel with any non-zero RGB counts as coloured. I deliberately do not reuse the spread-based `colouredPixels`, since a grey or white fill would pass the spread test and still tint badly. The test requires more than 48 drawn pixels, which catches empty or nearly empty renders, and exactly zero coloured ones. Both `QDir` and `QImageReader` need includes.

This depends on the icon set being drawn in pure black. Any icon with a stroke or fill colour will fail this check, which is the intent. The chat page tests are moving from glyph text to an icon `name` property, and I still need to confirm that those icon names match the SVG files this test walks.